Some lines in this tape test file run past the column limit that the project's formatter enforces, so a format check flags the file. The file should match the formatter's output exactly, with no change to what the tests do.

Two lines here are too long. The first is the one-line for loop in the "standard.tzx" ScreenSource lambda, which pushes a test::TzxData(0x10, block) for each of ScreenBlocks({1, 2}). The second is CswTape's initializer, which spells out the "Compressed Square Wave" signature and 0x1A on one line. The fix is to reflow them the way the formatter would. The loop body goes on its own indented line, with no braces added. The byte list is split across two lines, with the second aligned under the first element after the opening brace. I would rather run the formatter than hand-wrap, so the result matches its output exactly. That probably also touches other files in the same pass: it wraps long lines and joins ones that now fit, such as the ScreenTapeBlocks call in the CLI tests.

Nothing about behaviour may change. The CSW bytes must keep their order and count, and the resize to 64 must stay as it is. The TZX block list must still start with the two hand-built blocks before the screen blocks. No new test is needed. The existing parameterised tests should pass unchanged, and a clean run of the format check confirms the work.